The command-line tool cannot reach several settings that the window's extended dialog offers. These are shrinking the picture so that a cut fits, avoiding flat, featureless cuts, and honouring the camera's orientation tag. It also makes only one picture per run, so processing a folder means scripting a loop by hand. I want those settings exposed as options, validated exactly as the dialog validates them. I also want to be able to run once over every picture in a folder, with each picture going to its own output subfolder, and to get a summary of how many pictures succeeded and how many tiles were written.

Today `CliSession::Run` returns a bare int. That int is `kExitRefused` when any step shows an error or the make fails, and `kExitMade` when `LastMakeSucceeded()` holds. `RunCli` fixes the seed, builds the session and maps a `UsageError` to `kExitUsage`. Nothing touches `main_.Extended()` except `LargeCuts` for `--large`. Fit, SkipFlat and AutoOrient cannot be set from the command line. A batch caller also could not learn how many tiles a run produced, because only an exit code comes back.

For the extended values I don't want to duplicate range checks and messages. The dialog's rows in `ExtendedRows()` already carry a `StoreValue` that parses and refuses, and the row list is being generalized with a `NumberRow` for fit (1–100) and skip-flat (0–255). So `SetExtended` looks up the row whose `Checked` member matches and calls its `StoreValue`. Any refusal is turned into a `UsageError` prefixed with the option name, which keeps the CLI and the dialog agreeing on limits and wording. The one edge case is `--skip-flat` given without a value, which CLI11 allows via `expected(0, 1)`. An empty string with `valueOptional` set skips `StoreValue` and just ticks the checkbox, so the default level stays. `--fit` has no such allowance, so an empty value goes through `StoreValue` and is refused. AutoOrient is assigned directly from `!noAutoOrient`, so it is on unless the user opts out. `SetExtended` must run before `FormCreate`, as the first thing in `Run`. Whether `FormCreate` reads those settings then needs a look.

For batch, the per-picture driver is the existing session. I'll split `RunCli` so that a `RunSession` builds a `CliSession` and catches `UsageError`, returning a `SessionResult` struct with an exit code and a tile count. `RunCli` dispatches to `RunBatch` when `--batch` is set, before fixing the seed, because the batch reseeds each picture itself. Otherwise it behaves as before and returns `.exitCode`. `SessionResult` defaults to `kExitRefused`, so the early failure paths in `Run` become `return {}`. On success the tile count is read from the `edtMake` field through `TextToInt`, falling back to 0. That is a bit indirect, but it is what the window reports after the make, and it avoids a new accessor on main.

Other pieces have to change with this. The options struct gains `fit`, `skipFlat`, `noAutoOrient` and `batch`. The declarations need `--batch` to need `--out`. The header declares `SessionResult` and `RunSession` and includes the options header. The batch file enumerates the folder, names the subfolders and prints the summary.

Tests should check the following. An out-of-range `--fit` or `--skip-flat` exits with the usage code and a message naming the option. A bare `--skip-flat` keeps the default level. `--no-auto-orient` clears AutoOrient. A successful run reports a tile count equal to the made field, and a refused one reports zero. A usage error in one batch picture stops the batch with the usage code.